With --notify, pyxo-watch leans on the desktop notification service answering its calls. If the service owns the name but never replies, pyxo-watch should keep working, yet today nothing defines what happens then. Notifications may pile up behind a call that never returns, and a SIGTERM may leave pyxo-watch waiting on that reply instead of exiting promptly with its usual status 7. The wanted behaviour: send notifications one at a time, and drop any notification that comes while an earlier one still waits for its answer, with a warning on stderr. Shutdown must never wait on the service.

Today watch_followup_start sets up notifications inside the worker thread. It sets notifying from watch_notify_start() there, and the same thread calls watch_notify_stop() after it tears down its udev monitor. So the notification side lives and dies with the worker. watch_followup_stop writes to wake_fd and joins the worker. If a Notify call is stuck waiting for a reply, that join probably waits with it. A service that never answers could then hold the worker, and the exit, for as long as the call's timeout allows.

The behaviour I want is one notification in flight at a time. A new one that arrives while the previous call is unanswered gets dropped, and a line goes to stderr. I prefer dropping to queueing because a dead service would make a queue grow without bound, and late notifications are of little use anyway. Most of that logic sits in the notify code. In this file's counterpart I move watch_notify_start out of the worker: the flag comes straight from the option, and the start runs on the calling thread. I also move watch_notify_stop into watch_followup_stop, ahead of worker.join(). Stopping the notify side first lets it abandon a pending call, so the join no longer depends on the service. Keeping start and stop inside the worker lambda, as now, would leave the stop stuck behind whatever the worker is blocked on.

The new rule breaks an assumption in SticksAreDescribedOnceTheirDisksAppearAndNotified. That test pulls the slow stick right after the "no block device appeared in 10 s" line. With one-at-a-time sending, the removal's notification would be dropped if dunst had not yet answered the previous Notify, and the test would flake. So I add a type='method_return' match to dbus-monitor. Before the pull, the test waits until some line starting with "method return" follows the first bus line that mentions "no block device appeared". Matching on the line start keeps it from catching the Notify arguments themselves.

For the new test I need a service that holds org.freedesktop.Notifications and never replies. I start a bare dbus-daemon with --print-address=1 and read the address from its stdout. Then I open a GDBus connection to it as a message-bus client and add a filter that unrefs and swallows every incoming method call. GDBus never sees those calls, so it never answers them. The filter passes outgoing messages and replies, so the RequestName call for the name still gets its reply. That is also why the filter can go in before the name is requested. This needs gio/gio.h in the test.

The test plugs two sticks, A0 at /dev/sdc and B0 at /dev/sdd, so the second notification arrives while the first still waits. It pumps stderr in 100 ms steps, at most 100 times, until the dropped-notification warning appears, and expects it. Then it sends SIGTERM and expects "exit 7" within 2 s rather than the usual kWait. For that, stop() gains an optional timeout that defaults to kWait, so the other tests keep calling it as before. The service connection is unreffed at the end.

Edge cases to keep in mind: only the second notification should be dropped, and the warning wording is what the test matches. The 2 s bound on exit is the real claim here: shutdown must not wait for the unanswered call, neither in the notify stop nor in the worker join. If the notify side still blocks on its pending call somewhere, this test is where it will show.